A page that opens alert, confirm or prompt boxes one after another in a loop holds the user captive. Each box must be answered before anything else works, and an address the user types does not load while a box is waiting for its answer. A page should get only a couple of boxes in quick succession, and then none until another page is loaded. The user should be told that boxes were suppressed, and navigating away must always work.

Today the browser widget does not handle the view's "script-dialog" signal, so WebKit shows every box the page asks for. Navigate() only remembers the decision, sets awaitingStart_ and calls webkit_web_view_load_uri. A box that is still open probably keeps the page's script blocked, and that holds the new load back. I will connect a static OnScriptDialog handler and keep per-page state in the header: a deque of recent dialog times (dialogTimes_) and a dialogsSuppressed_ flag. Within a 5-second window, the handler lets through at most two boxes. The next one sets the flag, emits a BrowserNotice::DialogsSuppressed() notice once, and returns TRUE. For a confirm it also sets the answer to "Cancel" first; a prompt returns nothing. Once the flag is set, every later box except a before-unload confirm is swallowed silently. Before-unload confirms always go through, because leaving the page must still ask.

Navigate() sets the flag too, and it closes any box already shown through a new CloseShownDialogs(). That method finds the view's ScriptDialogImpl children and activates their first button, which is Cancel or OK. Reaching into WebKit's child widgets is fragile, but I see no public API that does this. The flag and the times still need to be reset when another page loads, probably in MainLoadStarted. The test should pin down: exactly two boxes shown, one notice, "false,null" as the confirm and prompt answers, boxes shown again after another page is loaded, and a Navigate that still loads while a box is left open.